Controllers decide whether a gateway answer succeeded, and pull out its result list or result record, by calling methods on the answer object directly. Each screen reads status and results in its own way at its own call site. We want every screen, plus the gateway fuzz target, to use one shared response-checking helper. The status-case rules and result extraction should then live in one place and stay the same everywhere.

In the tour-booking controller, didAnswerTourTime currently calls answer.accepted(GatewayAnswer::StatusCase::EitherCase) and then answer.resultList(). didAnswerVisit uses plain answer.accepted() before showing resultText in a MessageAlert. The home page, contract agreement, conference header, activity list and order detail screens do the same, and one place uses acceptedOrShowError. I'm routing all of them through the shared ResponseHelper. The quiet acceptance check becomes isResponseStatusYesForNotShowErrorMessage, with the same EitherCase option where it was passed before. The showing variant becomes isResponseStatusYes. resultList becomes getResultList and resultObject becomes getResultDict. I'm keeping the distinction between silent and error-showing checks instead of merging them into one call, because screens like this one only log a refusal and must not pop an alert.

Each file needs the core/gateway/ResponseHelper.h include. Behaviour must not change. Plain checks still need an uppercase "Y" and EitherCase still takes either case. getResultList should still return null when the results are not a list, which the "Results is Empty" path relies on. The fuzz target should keep asserting that acceptance equals status "Y", and should keep reading both list and record results through the helper. That pins the equivalence down.